A measured curve on a printed report is drawn today as thousands of separate short lines, one per pair of neighbouring points. Each line is a stroke of its own, so joins between them are not drawn as joins and a dotted pen probably starts its pattern afresh on every short piece. A curve should reach the page as few continuous strokes as possible: a curve that stays inside its graph area as one stroke.

Right now ClippedCurve receives its points from widgets::CurveColumns through join(). join() decides whether the previous point connects to the new one, and if it does, passes the single segment to a LineDrawer callback. printCurve wires that callback to report.DrawLine, so every connected pair becomes its own DrawLine call. I want ClippedCurve to hold the IReportPage and gather connected points into a QPolygon stretch. On a joined step I seed the stretch with the previous point if it is empty and append the new one. When the curve is not joined, it goes on from another place, so I hand the stretch so far to the page as one polyline and start again. If the unjoined point equals the previous point, the curve goes on from where it stopped, so I keep the same stretch. finish() has to flush the last stretch after m_columns.finish(), or the tail is lost.

printCurve then no longer needs the IReport, and the page needs a polyline call that uses the same pen style as Line. The recording test report should record polylines with their points, so tests can pin down three things: a curve that stays inside the area gives one polyline, a run beyond an edge splits the curve into separate stretches, and an isolated first point draws nothing.